When the AI package selector is set to AIG and the community folder holds more than one AIG package folder, package collection should take only one of them: the first in name order. Today this is not guaranteed, so an extra or arbitrary AIG folder may get loaded.

lf_collectPackageFolders walks the community folder and runs detectors in the order set by AI_PACKAGE_SELECTOR, then looks for the user's own package. With two folders that both look like AIG traffic packages, such as "aig-aitraffic-oci-beta" and "aig-aitraffic-oci-main", the AIG detection probably either adds every match or keeps whichever one the directory listing returns first. Listing order from the filesystem is not defined, so the result can differ between machines. The fix is to make AIG detection sort its candidates by name and stop at the first match, which gives a stable choice no matter how the folder is listed.

The test should create both folders, set the selector to "AIG", and expect the collected list to hold exactly the "beta" folder. That checks two things at once: only one folder is taken, and it is the name-order winner. I still need to check whether the other detectors have the same issue and whether the user-package step could add a second AIG entry.